A level file can carry more than one texture bank chunk, and a later one can hold more textures than the first. Loading must still succeed: polygons that use the extra textures need to resolve, with the texture array grown to fit. This should be pinned down by a test.

The TextureChunkRules cases in LevelLoad check several TEXT and TRAK layouts: polygons with no bank, palettes and pages walked, page texels past the chunk. Every case has at most one TEXT chunk. Nothing yet loads a second, larger bank and then a track whose polygon uses a texture only that bank supplies. If the texture array kept the size set by the first bank, such a polygon would reference a slot that does not exist. I want a case that builds the `pages` bank, then the `two` bank, then a TRAK chunk with `ModelBuilder::strip(3, 1)`, and expects the load to succeed. Texture index 1 probably only resolves if the bank grew.

Beyond the pass/fail result, I also want to check the state left behind. After the loop, `gTextureBank.texture_capacity` should equal 2. I put the new case last so that this check reflects the final load, assuming the fixture does not reset the bank between `wad_load_bytes` calls in the loop. That assumption still needs a look. The map reader's change from the `Grid` struct to a plain vector of head indices is separate and needs no test change here.